The test suites call POSIX `setenv` directly to choose SDL's dummy video and audio drivers. That is not portable: `setenv` is missing on some toolchains, Windows among them, so these tests fail to build there. The tests should set the variables in a way that works on every platform we build for.

Right now `DummyWindowTest::SetUp` calls `setenv("SDL_VIDEODRIVER", "dummy", 1)` and pulls in `<cstdlib>` for it. `AudioDeviceTest::SetUp` does the same thing for `SDL_AUDIODRIVER`. `setenv` is POSIX and not standard C++, so any compiler that lacks it, MSVC in particular, stops on these files. I could wrap each call site in `#ifdef _WIN32` with `_putenv_s`. That would spread platform conditionals across the test files, though, so I'd rather put one small helper in the test support code, `test::setEnvironment` in `support/environment.h`. It overwrites, which matches the `1` flag the current calls pass.

The headers change along with the calls. `<cstdlib>` comes out of both test files, after I check that nothing else in them needs it, and the new support header goes in. The helper also has to be added to the test support build. For a test, a small check would pin it down: after the helper sets a variable, reading it back with `getenv` should return the new value, including when the variable already held a different one.